The product lookup test already checks that the current product's main picture appears, but nothing records what the dialog looks like at that moment. I want a screenshot of the lookup dialog with the photo displayed saved next to the test binary. It can then be used for documentation and visual review without running the app by hand.

In TheCurrentProductsMainPictureIsShown, the test confirms that cdsPesqProduto has one record, that imgProduto holds a non-null pixmap and that the pixmap is 196 wide. It then changes edtConteudo to "ARROZ" and "NADA ASSIM" to check the cases with no picture. The only point where the dialog shows a product photo is right after the width check, so that is where the capture belongs. After the text changes the image is cleared.

I'll call d.grab() to render the dialog offscreen and save it as a PNG in a screenshots folder under QCoreApplication::applicationDirPath(). A location relative to the working directory would depend on how the test runner is started. The folder may not exist yet, so I create it first with QDir().mkpath. The save result is not asserted, because a failed screenshot should not fail a behaviour test. QDir probably needs an include, which I still have to check.